Swapping a font for its update is slow for large fonts. A font and its companion are read whole and fingerprinted. During one swap the same two pairs are checked at every step: when the swap is planned, and again as it renames and links them. A font of tens of megabytes ends up read and summed several times. The old and new pairs are also fingerprinted one after the other. I want a swap to fingerprint each pair once, and the old and new together. This must hold both in-process and in the helper. The checks must still catch any real change to the files.

Today planSwap calls pairDigest on item->srcPath and then on *item->dstPath, one after the other. Each call reads the whole pair and hashes it. swapPairOfJournalRecord then re-checks the same files at each rename and link, so every step reads and sums tens of megabytes again. The helper's swap does the same thing with request.to and request.from.

My plan has two parts. First, the two planning reads go through pairDigests, which reads both pairs in order and runs the summing side by side. If a second thread cannot be had, it falls back to summing them one after the other. Second, there is a PairDigestScope held for the life of one swap. Inside the scope a digest is remembered against the pair's identity. A renamed or hard-linked pair keeps that identity and is not read again, while anything a reader could notice makes it read afresh.

I am not using a cache keyed by path, because renames change the path while the bytes stay the same. I am also not keeping a cache for the whole process, because an inode could be freed and handed to another file of the same size and time. Scoping it to one swap avoids that. Scopes nest and the outermost one holds the memory, so I can put a scope at the top of both replaceWithNewFontUpdateFontItem overloads, in swapPairOfJournalRecord, and in the helper's swap without worrying about which one is outermost. A pair whose identity came back zero, meaning the files changed while they were being read, must not be remembered. The check for a null item and empty paths stays first, and the error codes stay the same.

A test should show three things. Inside a scope, a linked or renamed pair is not read again. The test can prove this with a rewrite of the same size that puts the time back, so the identity cannot see the change. Outside the scope the same pair is read again and gives the new digest. And a real change inside a scope is still seen.